When $XDG_RUNTIME_DIR is unset, the receiver lock file is placed straight in the shared temporary folder. There it sits beside files of other users, and any of them could own it. The lock should be kept only in a folder this user owns. When no such folder can be had, the user should be told why the receiver could not be taken, not just that another window has it.

Today FileReceiverLock::FileFor maps a node path to a file in $XDG_RUNTIME_DIR, or failing that directly in the temporary folder. A folder everyone can write to lets another user own or pre-create the file. When acquire then fails, the caller can only say the receiver is busy, which is wrong and leaves the user stuck. I want the fallback to be a per-user folder, karvelo-rf-UID, with mode 0700. A folder or file owned by someone else, or one that others may write to, must never be used. If it can't be made right, FileFor returns empty and fills `why`. acquire stores that in failure_, and the failure() override hands it back.

The ReceiverLock interface gets a failure() that defaults to empty. CommandChannel carries it as lockFailure, and the CLI and the status tick show the localized unavailable message instead of "window busy". The tick tells it once and still rearms its timer. A test should check that the folder is created 0700, and that after a chmod to 0777 acquire fails with a failure naming the folder.